Each standalone fuzz driver parses its own `--seconds N` option with a copy of the same loop, and a shared fuzz header holds yet another copy. The drivers should share one definition of how run length is read, so a change to its parsing or its default happens in one place.

Right now this driver's `main` (used when `KEL_LIBFUZZER` is not defined) starts `seconds` at 2. It then scans `argv` for `--seconds` and converts the next argument with `std::atof`. The loop requires `i + 1 < argc`, so a trailing `--seconds` with no value is ignored, and if the flag appears more than once the last one wins. The other drivers I'm touching have the identical loop, and the shared fuzz header has an inline `seconds_arg` in `kel::fuzz` that does the same thing.

I'll move that helper into a small standalone header, `tests/fuzz/fuzz_args.h`. Then plain parser drivers like this one don't have to include the heavier header, which pulls in runtime, stack and unwind code. Every driver, this one included, will call `kel::fuzz::seconds_arg(argc, argv)`, and the old header will include the new one and drop its own copy. The behavior must not change: the default stays 2, a trailing flag is still ignored, and the last value still wins. A quick check should confirm that running with `--seconds 0` exits at once. After the change `<cstring>` and `<cstdlib>` may no longer be needed here, which is worth checking.